The image opener links the JPEG, JPEG XR, TIFF and GIF decoders directly. We want those heavier codecs to live in a separately loadable codec module, so the core can run without them. PNG and BMP stay built in. When the module is missing, as in a broken installation, a file in one of those formats should still be recognized. It should be reported as a known but unsupported format, not as an unknown one, so callers and users get an accurate diagnosis.

Right now OpenImage checks the leading bytes in a fixed order: PNG, JPEG, JXR, the four TIFF signatures (classic and BigTIFF, both byte orders), GIF, then BMP. Each match calls its frame opener directly. PNG and BMP can keep that direct path because they stay in the core. I'll move the BMP check up next to PNG so both built-in formats are handled before anything else. This is harmless because the "BM" prefix can't collide with the other signatures.

For the remaining four formats, I first decide which one matches and keep the result in boolean flags. That lets me separate "not an image we know" from "known, but the codec isn't present". If none of the flags is set, the result is kUnknownFormat, as before. If one is set, I ask the codec module for its table of entry points through Codecs(), which comes with the new codec_library.h header and is probably implemented elsewhere. If the table is null, I return kUnsupported. Otherwise TIFF goes to the table's tiff entry, which does its own container handling the way OpenTiff did. The other three go through OpenSingleFrame with the matching function pointer chosen from the flags. I chose flags plus a single lookup instead of repeating the null check in every branch, so the module is probed once and the fallback logic stays in one place.

The existing bad_alloc catch still covers the codec calls. I still need to check that Codecs() itself can't throw something other than bad_alloc, and that the table entries have the same signatures as the old openers. Tests should cover four cases: each of the four signatures decodes with the module present, each returns kUnsupported without it, PNG and BMP keep working without it, and unrecognized input stays kUnknownFormat in both setups.